Two problems in the command-line file handling. When a save fails because the backup copy beside the ROM cannot be written, the error line names the ROM, not the backup, so the user looks at the wrong file. When a file is too large to load, the whole file is read into memory before it is refused, and the size in the refusal can be wrong. The message then reports a meaningless huge number instead of the file's real size. Save errors should name the file that actually failed. Oversized files should be refused without being loaded, and the refusal should give their true size.

In FileOut, the first save to the ROM's own path writes romPath + ".bak" through WriteReplacing, then writes the image. The `target` used for console::SetSubject is computed once as romPath or savePath, so a failure on the backup is reported against the ROM. The empty-image path also spells out "Save failed" by hand instead of using FIO_TEXT_SAVE_FAILED, which the failure branch already uses. I want `target` to start as the backup name and move to the real destination only once the backup succeeds (or is skipped when savePath is set). Then whichever write fails names its own file. I also want both failure lines to share the one constant.

FIOReadFile currently calls snesbrr::read_file with no limit. On Status::FileTooLarge it sets *length to INT_MAX, so the caller reports that number instead of the real size. Otherwise it reads everything, mallocs, and only then compares *length against `limit`, freeing the buffer if the file is too big. Big files are read in full only to be thrown away.

I'll ask std::filesystem::file_size first. If it succeeds and the size exceeds `limit`, I set *length to the measured size, clamped with std::min to INT_MAX since it must fit an int, and return nullptr without reading. If file_size fails, for example on something that isn't a regular file, I fall through to the read. That read now takes `limit` as its cap, with a negative limit treated as 0, so a file that slips past the size check still can't be read past the limit. I still need to confirm read_file accepts that third argument and what status it returns at the cap. A non-Ok status lands in the existing nullptr branch, so the old after-the-fact size check and free are no longer needed.

Tests should cover three cases. A save whose backup cannot be written should put the backup's path in the error, not the ROM's. A file over the limit should produce a refusal carrying its real byte count. A file exactly at the limit should still load.